In the report list editor, rows are a fixed height, so Polish capitals with accents above them (Ć, Ś, Ż, Ó, Ń and the like) get the tops of their accents clipped. Names such as "Ćwiek" or "Śliwińska" then look wrong. Rows should be tall enough that the full ink of these letters, including accents and descenders, fits inside the row. This should also hold for larger fonts, such as when text is scaled 2x.

Today the list box seems to size every row by the constant KindListBox::ItemHeight. The test fixture also assumes that constant when it works out a point below the last line. A fixed pixel height ignores the font. A diacritic above a capital sits above the ascent the font reports, so once the text is centred vertically the accent can rise past the row's top edge. A larger font makes this worse. I don't want to just bump the constant, because that only moves the problem to the next font size. I plan to keep ItemHeight as a floor and compute the row height from the font's metrics. That means a static RowHeightFor(font), which the list uses through RowHeight(). The fixture's BelowLastLine then needs List().RowHeight() instead of ItemHeight, so it keeps landing below the list as rows grow. Other places that use ItemHeight for geometry probably need the same check.

The test should pin down the real requirement, not a number. I'll open the editor on entries with accented names. For each Polish capital I take its tight bounding rectangle and place it at the baseline you get by centring the font's height on each row. Then I check that its top is not above row.top() and its bottom is not below row.bottom(). I'll also assert that RowHeight() never falls below ItemHeight, and that a 26-pixel font gets a row at least as tall as its QFontMetrics height.